A website crawl today starts only from the configured start pages and the links it finds, so pages that are reachable only through the site's sitemaps are never fetched. Projects should be able to opt in to treating the pages their sitemaps list inside the website prefix as start pages too. New projects should keep this off.

The project class holds the crawl settings as plain members with getters and setters, such as FMaxSeconds and FCookiesFile. Nothing there says whether sitemaps should be read, so the crawl has no way to seed itself from them. I am adding a boolean FSitemaps, defaulting to false, with Sitemaps() and SetSitemaps(). It is a simple flag, unlike the count setters that clamp to zero, because there is no range to enforce. The comment states the meaning plainly: pages listed inside the website prefix become start pages.

The flag also needs a FlagKey entry named "Sitemaps" in the project's key table so that it is saved and loaded. Its new-project value stays off because reading sitemaps asks a site for more than following its links does. The crawl side reads the flag and does the fetching. It caps nesting and the number of files, and requests are sent without a referer. A test should pin down that NewProject leaves Sitemaps() false.